Importing a large card catalogue or CSV into the database is slow and chatty. Each new card goes in through its own INSERT, and each "is this card already stored?" check becomes its own query or needs one placeholder per id. For catalogue sync and bulk import this means thousands of round trips. It also risks hitting the bind-parameter limits of SQLite or PostgreSQL. We want the storage layer to insert many new cards at once and to find which of a list of ids already exist in a single query. New cards should get the same uuid and timestamp defaults a single insert gives them.

Today the card store offers insert_card. It fills a missing uuid with a random one and sets created_at and updated_at when absent, then runs one INSERT with a placeholder group sized to kCardColumns. Nothing takes a batch. The bulk create and sync paths now being added to the backend interface (existing_card_ids, bulk_create_cards, apply_new_cards) would have to loop over that call. They would also need a separate lookup per id to skip existing rows, which is the cost I want to remove.

For inserts I build multi-row VALUES statements in chunks of 500. Each chunk is one prepared statement, and 500 rows bind 9000 values, which stays under both back ends' limits. Chunking is a deliberate trade-off: a single statement for everything would blow the parameter cap, and one row per statement is the current slowness. The defaults must match insert_card, so the caller sees the filled uuid and timestamps, and the list is taken by non-const reference. I take `now` once so every card whose timestamps the call fills gets the same timestamp. An empty list issues no statement, because the loop never runs.

For the existence check I bind one compact JSON array rather than a placeholder per id, so any number of ids fits in one query. SQLite expands it with json_each, and PostgreSQL uses json_array_elements_text on a cast to json. An empty id list returns at once. Tests should cover several things. A batch larger than one chunk, such as 501 cards, must insert every row. Defaults must be filled but must not overwrite values the caller already set. stored_card_ids must return only the stored ids on both back ends, including ids with quotes or unusual characters, which JSON encoding should handle.